When a sprite bank file fails to parse partway through, the bank is left half-loaded. Every sprite block read before the error has already been added, and any existing entries with the same ids have already been replaced. Loading a sprite bank should be all-or-nothing, so that a broken file leaves the bank exactly as it was.

Right now CGuiKVOSpriteBank::ReadFile loops over "Sprite{" tokens. For each one it reads the id, frame time, texture and frame rectangles, then calls AddSpriteBankEntry at the end of that block. If a later block fails (a missing key, a bad float in a Frame), the function returns false, but the earlier sprites are already in the bank and may have overwritten existing entries. The caller can't undo that. It fits the rest of the loading work here, where other parts of the engine are learning to give back what a failed load touched.

The simplest fix is to separate parsing from applying. I'll parse every block into a local list of small records (id, texture, frame time, rectangles) and only call AddSpriteBankEntry for each record once the loop finishes without returning false. That is simpler than recording and restoring replaced entries afterwards, and no rollback is needed because nothing changes until parsing succeeds. Sprites are still added in file order, so a file that repeats an id behaves as before: the later block wins. ExpectBlockEnd is called as it was, and whatever it does on a bad block end still needs a look. A test should load a bank, then feed it a file whose second sprite is malformed. It should check that ReadFile returns false, that the first sprite was not added, and that a pre-existing entry with that id is unchanged.